Removing a folder tree has to keep working when the process has almost no file descriptors left. The case that matters is a tree nested so deep that its full path is longer than the system accepts, with side folders along the way, so removal must go back up to folders above. This happens in long-running processes near their descriptor limit. It matters because removal should either empty the tree completely or report a real error, not fail because descriptors ran out.

Every `RemovalDir` closes its descriptor when it is destroyed or replaced by a move. So a `RemovalDir` cannot wrap a folder that a `FolderTree` already holds open, through its `OpenFolder`, without the descriptor being closed twice or held twice. With only a handful of descriptors free, a second copy of each open folder is probably enough to hit EMFILE partway down. Reopening a folder by its full path is no fallback, because past a certain depth the path is longer than the system accepts.

My plan is to add an ownership flag to `RemovalDir`. The move constructor carries the flag along, and the move assignment and the destructor then close the descriptor only when this object owns it. A `view` of an `OpenFolder` borrows the descriptor without taking it over. A new `enter_root` opens the top folder relative to its holder with `O_NOFOLLOW` and passes that descriptor to the tree through `adopt_root`. After that, the tree decides when folders are closed and reached again, rather than the removal keeping its own copies. I still need to check that every caller that moves these objects carries the ownership flag along.

The test builds 3000 nested folders with `make_deep_chain`, each folder holding a file, and adds a side folder every 100 levels so folders above must be reached again. It runs in a forked child, which opens `/dev/null` until EMFILE and then frees three descriptors. It then requires `force_remove` to return 0 and the tree to be gone. The test is skipped under AddressSanitizer, because the sanitizer runtime opens pipes of its own and those fail when no descriptors are left.